On Linux desktops, Vantelo's windows come up with a generic icon and are not matched to the installed desktop entry. As a result, the taskbar and dock show no app icon or name, and pinned launchers may not group with running windows. The app should appear with its proper installed identity and icon.

Right now main sets the organization domain, the application name and the version, but it never tells the platform which desktop entry it belongs to. It also never sets an application-wide window icon. Wayland compositors and most shells use the desktop file name (the app id) to match a window to its launcher and to pick its icon. Without it they guess from the binary name or fall back to a generic icon. Going by the comment, the windows' own icon path holds no image, so nothing useful comes from there either.

So I'll set the desktop file name to the reverse-DNS id com.korvane.Vantelo, which matches the korvane.com organization domain. I'll also set the application window icon from the theme under the same name. Loading it from the theme rather than bundling a resource keeps one source of truth: the icon that gets installed alongside the desktop entry. If the theme lookup finds nothing, the icon stays null and behavior is no worse than today. The packaging probably needs a look so the .desktop file and the icon are actually installed under exactly that id. A check should confirm that the desktop file name reads back as com.korvane.Vantelo.